Where each picture sits on the sprite sheet is written down separately in the program that draws the sheet, in the code that cuts the game's sprites from it, and in the sheet test. The same raw cell numbers and the 48-pixel cell size appear in all three. The seven game sounds are repeated the same way as separate ids and file names in loading, shutdown, the headless sound-name lookup and the test fixture. Moving a picture or adding a sound means editing every copy by hand and keeping them in step. I want one shared description of the sheet layout and one of the sound list, used everywhere.

Right now the game's sprite setup cuts pictures by raw cell: `Cut(bob, frame, cx, cy)` takes sheet coordinates, and most sprites are built with their own short loop. Examples are `k + 4, 0` for the deflector wedges, `k, 3` for shots, `k + 4, 3` for the impact, `k, 4` for the tank and `k, 5` for the pop pieces, with a local `SPRITE = 48` as the cell size. The generator that paints pieces.bmp has its own `CELL = 48`, its own 392 by 294 size and its own `DrawCell` calls at the same coordinates. The sheet test keeps a hand-made table of the cells that are left empty. Nothing checks that these copies agree. If one moves, the game quietly cuts the wrong picture or a blank cell.

To fix it I will put the layout in one header that both the game and the generator include. It describes the sheet as horizontal strips of cells: a starting column and row plus a count, and one named strip for each kind of piece. Every sprite here takes consecutive cells from a single row, so a strip fits well. A full table of cells would be more general, but it would just bring back the loose coordinates. With strips, `Cut` takes a strip and an index within it. A helper builds a sprite whose frames are the strip's pictures in order, and that covers floor, deflector, shot, impact, block, balloon, pop and the tank's eight frames. Border and banner pieces are the edge cases. Each of those sprites holds a single frame, the j-th picture of its strip, so those two loops still create a one-frame sprite and cut picture j. The tank keeps its firing sequences on top of the strip frames. The impact keeps its 0,1,2,1,0 animation and its rewound `animIndex`. The strip values must reproduce today's positions exactly, so the existing picture-specific tests keep passing.

On the generator side, `DrawCell` becomes a strip drawer that hands each scene its index. Scenes that already take an index, such as `Floor`, `Wedge`, `Border` and `Letter`, can be passed directly. `Block` and `Balloon` need a small wrapper that ignores the index. The grid lines there should use `CELL + 1` in place of the literal 49.

The sounds have the same problem. `InitGame` loads seven named globals one by one, `ShutdownGame` lists them again, the headless `SoundName` keeps parallel name and id arrays, and the fixture keeps an array of pointers. I will move them into an array indexed by sound, together with a matching table of file names and a count. Loading, shutdown, the name lookup and the fixture then just loop over it, and the old globals in the sprites source go away. `SoundStart` is still used by name in `InitGame`, so the sounds header probably keeps the individual names as ids into the array, and I need to check that callers still read the live slot. Shutdown now also sets each id back to -1 after deleting it. A later load may reuse the slot, and a stale id would then point at someone else's sound.

Tests should pin the layout itself. A static assertion ties the layout's width and height to the 392 by 294 bitmap. The cell test should build an ownership grid from the strip list instead of the hand-made unread table. It checks three things: every strip fits inside the columns and rows, no cell belongs to two strips, and each owned cell has real opaque content while every unowned cell is fully blank. The wedge test should read its cells through the deflector strip rather than the hard-coded `4 + o, 0`.